The ATR's non-in-place path is slower than it should be. It computes true ranges eight at a time into a small stack buffer and then runs the smoothing over that buffer. The stores to and reloads from that buffer compete with the writes to the output series, so the staging costs more than it saves. ATR is a hot indicator, so I want this path faster. Results must stay bit-for-bit identical for every series length, every period, both the SSE2 and scalar builds, and both the in-place and non-in-place calls.

Today, when the output is not aliased with the inputs, `atr` starts at `i = window + 1` and walks the series in steps of `block` (8). Each step calls `true_ranges` to fill a `double ranges[block]` on the stack, then calls `smooth(i + j, ranges[j])` for each of the eight slots. Under SSE2, `true_ranges` builds the values two lanes at a time with `true_range_pair` and `memcpy`s each pair into the buffer. The scalar build calls `true_range` eight times. Any remainder shorter than a block goes through the plain per-index loop. The idea is sound: true ranges do not depend on the smoothing chain, so they can run ahead in SIMD. But the buffer turns every range into a store and a reload, and those memory operations share bandwidth with the stores into the output. That is the likely reason the block costs more than it hides.

I plan to keep the parallelism and drop the buffer. `true_ranges` will take a single index and return the ranges at `i` and `i + 1` as a `std::pair`. Under SSE2 it does one `true_range_pair` over `load_pair` at `i` and at `i - 1` for close, and takes the low lane with `_mm_cvtsd_f64` and the high lane after `_mm_unpackhi_pd`. Both values stay in registers and go straight into two `smooth` calls. The scalar version just returns two `true_range` results. `block` and its comment go away, and `<utility>` is needed for the pair. A wider grouping, say four at a time without a buffer, is possible, but it needs either more lanes than SSE2 gives or a way to hold more values, and that brings the spill problem back. Two is the natural width of one `__m128d`.

The edge cases are in the loop bounds. The unrolled loop runs while `n - i >= 2`, which is unsigned, so it relies on `i <= n` holding on entry. That probably holds wherever `window` is already checked, but I should confirm it. After the loop, at most one index is left, and the existing tail loop handles it. The close load at `i - 1` is safe because `i` is at least `window + 1`. Lane order matters: low is `i`, high is `i + 1`, and swapping them would silently corrupt the output.

Tests should compare the non-in-place result with the in-place result, and with a plain scalar reference, exactly. They should cover lengths that leave zero and one element for the tail, the shortest series that reaches the paired loop, and inputs with NaNs so `max_num` handling is checked in both lanes.